The hydraulic listing leaves out or misstates several values for flume branches. Division branch lines carry no remarks, and a distribution flume's branch does not show its transition loss. A confluence inlet puts all its losses into a single figure instead of separating friction from single losses, and it also carries no remarks. A collection flume that ends blind reports the level from the element's end result rather than the level the flume itself kept at its upstream end. The listing should show these values as the flume computations produced them, so reviewers can trace where head is lost.

Today `division_branch` fills the branch's state and, when branch results exist, its friction and single losses (`hvk`, `hve`), and nothing else. The flume computation already stores per-branch remarks and transition losses in the `wsp` tables (`w.div[k].bem[j]`, `w.div[k].hvu[j]`), but nothing reads them. `confluence_inlet` copies `in.hv` into a single `loss` field, and the writer prints only that figure in the second loss column. So the friction part `in.hR` is there but never shown. `dead_end` always derives the level from `r.z + r.h` of the element's end result.

For the division branch I look up the element's ordinal `k` and only touch `w.div` when the element is of type `T_A` and `k` lies in `[1, w.div.size())`. Outside that range the branch stays as it is now, with no remark, instead of reading past the table. The remark applies to every division. The transition loss belongs only to a distribution flume, which I recognise by `letter(...) == 'V'`. I carry it in its own flag and value on `BranchLine`, so the writer can print it in the third loss column only when it exists. That way branches without it do not print a zero.

For the inlet I replace the single `loss` with the same `hvk`/`hve` pair that `BranchLine` uses. Friction is `in.hR`, and the single losses are the rest, `in.hv - in.hR`, because `hv` holds all losses up to the inlet. This keeps division and confluence rows symmetric in the writer, which now sets both the first and second loss columns. The remark comes from `w.conf[k].bem[j]` under an upper-bound check on `k`. `throat_state` currently casts `e.iord` to `size_t` by itself. I switch it to the same `ordinal(ctx, i)` helper and `int` bounds check, so the throat lookup uses the same ordinal and range test as the division branch. It still reads record `[k][2]`, the sill profile between the two end profiles.

For `dead_end`, the collection flume case is the non-`V` branch. I map the element through `w.ordVS[i]`, guarded by `i < ordVS.size()`. If that gives a `sflume` entry in range that is marked `stored`, its `wsp` replaces `r.z + r.h` as the level, and `h` becomes that level minus the profile's `Z`. If no record was stored, the old level stays, so plants without a collection flume list exactly as before.

Any other reader of `InletLine::loss` has to move to the new fields; I still need to check that no other caller uses it. The existing listing test's inlet should give a friction value (`hR = 0.005`) beside `hv = 0.021`. Its loss columns at 97 should then read " 0.005 0.016      " instead of the lumped 0.021. I also want cases that pin the distribution flume's third loss column, a remark on a branch, and a blind collection flume that takes its level from the stored upstream value.